The tests for our OS wrappers carry their own scaffolding: a templated helper that wraps a lambda in an OS_Thread subclass, plus a run-and-join helper. Only the OS_Thread test actually needs to exercise OS_Thread. The mutex and semaphore tests need nothing more than "some other thread". The helper makes those tests harder to read and ties them to the class under test. There is also a gap: nothing checks that calling Start on an already-running thread is refused. The tests should be simpler and should cover that case.

Right now the thread test file defines FnThread, a template that subclasses OS_Thread and runs a stored callable once, and RunOnAnotherThread, which starts one of those and joins it. The OS_Thread test builds two FnThreads from a counting loop. The OS_Mutex test uses RunOnAnotherThread to try the lock from elsewhere. The OS_Semaphore test builds an FnThread waiter by hand. So the mutex and semaphore tests depend on OS_Thread working. If OS_Thread broke, their failures would point the wrong way, and a reader has to decode the template to see what they do.

I want each test to depend only on what it tests. For the mutex and semaphore cases I'll use std::thread directly. The TryLock probe becomes a std::thread with an immediate join. The semaphore waiter becomes a std::thread joined after Post. That removes the helpers entirely.

The OS_Thread test still has to subclass OS_Thread, because that is what it is testing. I'll use a local struct that owns its quit flag and pass counter as atomics, with never and thread as two instances. I considered keeping a generic lambda wrapper just for this one test, but a concrete local subclass reads more plainly and matches how real code uses the class. I'll also add the missing assertion that a second Start while running returns -1. I'm assuming -1 is the refusal code; I still need to check OS_Thread's Start before relying on that. The test's name should say it now covers starting once.

The existing checks stay. Join on a never-started thread must return at once, twice. After quit, Join returns, and a second Join changes nothing, shown by passes staying at n. The second Start goes right after the first succeeds and before quit is set, so the thread is definitely still running. Elsewhere, the log tests probably want the same treatment: their threaded writer can become plain std::threads, which means they need the thread header rather than OS_Thread.h.